In the contact detail screen, two behaviours are easy to misread as bugs. A phone number saved without a label still appears with an empty label, and the edit action opens a person view limited to phone numbers. Both should be documented in place so nobody "fixes" them.

In `phoneCell`, when a phone entry has an empty label, the code passes an empty string to `setPhoneType` instead of calling `copyLocalizedLabel`. The number itself still goes through `PublicFunc::DealWithPhoneNumber` and is shown as usual. That empty label looks like a gap someone might fill with a default such as "mobile", or worse, use as a reason to skip the row. The intent is that an unlabeled number is still the person's number and stays visible and callable. Call handling lives elsewhere and probably keys off the number, not the label, but that still needs a look.

`OnRightBarEdit` looks up the person and hands it, with the address book, to a `PersonViewController`. I want to state there that this view is about phone numbers only and changes nothing else on the card. The property restriction is probably configured elsewhere, so I need to confirm it before the comment claims it.

Both changes are comments only, so behaviour stays the same. A useful test would check that an entry with an empty label renders a cell with an empty type string and the cleaned number.